The tdrpc program's tests only check exit statuses against the key service. Nothing checks how tdrpc prints the many reply shapes that real XML-RPC servers send: different value encodings, faults, whitespace and so on. If tdrpc's `--json` output drifts from how Python's xmlrpc.client reads the same bytes, users who move between the two tools get different answers. I want a test that feeds each known reply form to tdrpc and requires its printed result and exit status to match Python's reading.

Today the program tests run tdrpc as a child process through test::ChildProcess against the key service. They compare the exit status and the raw output with fixed strings per case. That covers argument and error paths, but not decoding of the response body. To test decoding I need a server that answers with exact bytes I choose. I also need a reference for what the right printout is, and writing expected JSON by hand for each form would just encode my own beliefs. So I plan to draw the documents from a shared list of reply forms, and the expected values from what Python's xmlrpc.client makes of the same documents. Those helpers live in support/reply_forms.h. A scripted loopback server, support/loopback_server.h, serves one script per document. Each script waits for "</methodCall>" and then sends an HTTP/1.0 200 with text/xml and a Content-Length equal to the body size.

A scripted server keeps the connections strictly ordered, so the i-th tdrpc run gets the i-th document. Each run calls method "m" with `--json` against 127.0.0.1 on the server's port. Output and exit status are folded into one normalized form by pictureOfTdrpc, because faults and decode failures show up partly in the status. I compare the dumped JSON strings so a mismatch prints readably. A SCOPED_TRACE with the document's name and body makes any failure point at the reply form that broke. Both helper headers still need writing if they don't exist yet.